A new scan can start while the previous one is still finishing on the main thread, because the scan driver marks itself idle too early. The "running" state should stay set until a scan has fully ended, so scans never overlap during wrap-up.

Right now `rebuild` and `dropScan` each call `status()->setIsRunning(false)` as their last step. `rebuild` still hands work to the main thread through `VeskMainThread::run` to empty the search field, and after both paths `endScan` still has to stop `m_progress`, set `m_phase` to `Phase::Idle` and call `m_host.showItemsCount()`. That leaves a window where the flag says nothing is running while the scan has not actually wrapped up. Another scan can slip in during that window and collide with the teardown.

I'm moving the reset into `endScan`, as its first step, and dropping it from `rebuild` and `dropScan`. `endScan` probably runs on the main thread after either path, so clearing the flag there avoids duplicating it and ties it to the real end. A short comment will explain why the flag is held until then. I still need to check whether any other path clears the flag or skips `endScan`, because with this change it would leave the flag stuck on. A test should pin down that the running flag stays true until `endScan`, and that it ends up false after both a rebuild and a dropped scan.